The Levenberg–Marquardt solver runs for every trial of every line and allocates fresh work buffers and a fresh trial state on each call. That per-call allocation costs time in a hot path. The solver should reuse its scratch storage across calls and return the same results.

Right now `levenberg_marquardt` builds `scale`, `m` and `step` as new vectors sized from `np`, and it default-constructs a `State trial` on every call. Since it runs once per trial per line, these heap allocations repeat constantly. The trial `State` probably owns its own vectors too. The simplest fix that keeps the signature unchanged is to make these buffers `thread_local`. Each thread keeps its own copy, so parallel callers don't share state. On entry I re-prepare them: `scale.assign(np, 0.0)`, because it must start at zero, and `resize` for `m` and `step`, because they are fully overwritten before being read. Threading a workspace object through the callers would also work, but it touches more code.

The risky part is `trial`: it now keeps stale contents from the previous call, which may have had a different `np`. I have to confirm that every field of `trial` that gets read is written first in each iteration, and I'll note that in a comment. Re-entrancy also needs checking: the solver must not call itself recursively on the same thread. A test should run fits with differing parameter counts in sequence, on one thread and on several, and check that the results match the previous behaviour exactly.